The simulated Damiao motor ignores its TIMEOUT register (register 9). A real motor with a non-zero TIMEOUT, while it is enabled, drops out into a communication-lost fault (0x0D) when no frame addressed to it arrives for that many 50 µs steps. The simulated one keeps driving its last command forever. I want the sim to behave the same way. The watch should also run out while the bus is completely quiet, not only when the next frame finally comes in. That way, tests of a controller that stalls or dies see the motor stop on time, just as hardware would.

Right now `on_command` and `on_service` reject silent motors and frames that are not 8 bytes long. For the rest they advance the physics to `now`, record the frame and act on it. Nothing remembers when the motor was last addressed, so an enabled motor coasts under its last MIT command indefinitely. The register file already stores whatever is written to register 9, but nothing reads it.

I'll keep a `last_heard_` time point and check it in two places. Every accepted frame first checks the watch against its own arrival time and only then restarts it. That order matters: a frame that arrives after the deadline must find the motor already dropped out, even if no tick came in between. The bus model also needs a tick entry point, taken under its mutex, that checks every motor. A server can call it about every millisecond so the fault appears on time with no traffic. When the deadline has passed, I advance the motion only up to the deadline, not to `now`, and then raise the fault. A late check must not credit the shaft with extra travel. The existing `raise_fault` already takes care of disabling.

Edge cases. A disabled motor has nothing to drop, so the watch only runs while `enabled_` is set. A TIMEOUT of zero turns it off. With no frame ever heard there is no start point. Clearing the fault leaves the motor disabled, and the next enable frame restarts the watch. Frames addressed to another motor must not keep this one alive.

The test should cover: no fault while disabled; the exact boundary, where one microsecond early is fine and the deadline itself faults; the position at 500 ms equal to a reference motor's position at the deadline; clearing and re-enabling; steady 9 ms traffic keeping it alive; and a late frame alone tripping the fault.